When a camera drops and later comes back, the operator is told about the loss but never that the link has been restored. They are left unsure whether it is safe to carry on. I want a warning box that says the camera has reconnected, in both English and Chinese, with a confirm button. It should behave like the other alarm boxes. The wording of all the alarm boxes should also be covered by tests, so that a language or text regression is caught before it reaches the line.

The existing alarm boxes (lost camera, continuous NG, timing) all derive from WarnBox. Each exposes text() and confirmButton(), and the box picks its strings when it is constructed, based on the global gLan. What is missing is a box announcing that the camera has come back. Operators see the disconnect warning with its "Shut Down" button and then get nothing once communication recovers. I'm adding a new WarnBox subclass for the reconnect case. In English it reads "camera reconnect" with a "Confirm" button. In Chinese it reads "相机通讯失败，现已重新连接." and takes its button label from the language table at gaLanStr[121 * 3]. Making it a sibling class, rather than adding a mode flag to the lost-camera box, keeps the button semantics apart: confirming a reconnect must never look like a shutdown.

The tests get one data-driven row per box, plus a Chinese row for the reconnect box, and each row checks the message and the button label. Because the strings are fixed at construction, each row sets gLan, builds the box through a WarnBox pointer, and restores gLan straight away. That keeps the language change from leaking into later tests. For the continuous-NG and timing boxes, the rows record the strings those boxes produce today with gLan at 1, and I should re-check those strings against their sources while writing the rows.

Each row also asserts that a newly built box is not visible, so building one never pops it up. Where and how the reconnect box is raised, presumably by the camera-monitoring code when the link comes back, still needs a look. The same goes for whether the build lists need the new source files added.